On MariaDB, rule checks over big tables hold the whole answer in memory. The driver hands over a statement's complete result at once, so a table with millions of rows is loaded entirely before a rule sees its first row. PostgreSQL gets special treatment: a cursor inside its own transaction. Its driver already hands a forward-only answer over row by row, so that machinery is not needed. Rules reading a single table in key order should get their rows in bounded pieces on MariaDB, in the same order and with the same findings. PostgreSQL should stream as a plain query.

Today `RuleQuery::forEach` has two paths. On PostgreSQL it goes to `forEachFetched`, which issues BEGIN, declares a NO SCROLL cursor over the rule's statement, fetches `FetchRows` rows at a time until a fetch returns fewer, then rolls back. Every other backend runs the statement as one forward-only query. If the statement is in `m_keyOrdered`, each row's first column is checked to rise strictly by `codePointLess`, and `t_keyOrderFailed` is set when it does not. That plain path is where MariaDB's driver buffers the full answer, so memory grows with the table.

The PostgreSQL cursor also costs something. It opens a transaction on the shared link and needs a ROLLBACK on every exit. The driver already delivers a forward-only answer row by row, so I drop `forEachFetched` and let PostgreSQL take the plain path. The server test becomes one 45001-row read checked for order, plus the existing check that a broken statement fails and leaves the connection usable.

MariaDB needs another way to stay bounded. A server cursor is not what I want there. What the code already offers is `sortedSelect`, which knows a statement's columns, FROM, WHERE and that it is ordered by a bare key. So `m_keyOrdered` becomes a hash from statement to a `KeyOrdered` record holding those parts, with the key taken as the first column. For such statements I read in ranges. Each chunk is `SELECT columns FROM from WHERE (where) AND key > ? ORDER BY key LIMIT FetchRows`, bound to the last key seen, and the first chunk has no key condition. The loop stops when a chunk returns fewer than `FetchRows` rows, when a query fails, or when the key-order check fails. Once the check fails the rule is rerun anyway, so fetching further chunks would be wasted. The WHERE is wrapped in parentheses so an OR inside it cannot swallow the key condition.

Range reads are only correct if the key does not repeat. With "> last", repeated values at a chunk boundary would be skipped silently. That is why `chunked` is false when the FROM contains a JOIN, since a join may repeat one table's key. Those statements keep the plain read with the order check. The order check still guards the rest: if the server's collation disagrees with `codePointLess`, `t_keyOrderFailed` is set and the rule runs again. When the row count is an exact multiple of `FetchRows`, one extra empty query runs, which is harmless.

To share code, I add `readAndVisit`, which runs a statement with bound values and hands rows to `visitRows`. It takes the rule's sql separately from the statement actually run, so failures are still reported against the rule and not against a chunk query. The header needs the struct, the new declarations, `QHash` in place of `QSet`, and `QVariant` for the bound values. The `FetchRows` comment should now talk about key ranges, not a cursor.

On MariaDB, the test should insert more rows than one range holds; 45001 channel rows is enough to cross chunk ends with a partial last chunk. It should then check that every row comes, in order, and that a rule finds over them exactly what it finds with the exact ordering. The PostgreSQL test should confirm the uncursored read still yields all rows in order, and that a failed statement is reported without breaking later queries.